Saving the configuration file and saving a puzzle file take two different routes to put a new file in place, and neither fully behaves like writing into the existing file. The configuration save follows a symbolic link and refuses a folder, but the replacement probably does not keep the old file's permissions. The puzzle save does not follow links at all. Both saves should replace a file the way writing into it would: through a link, with the old file's permissions, or not at all. The old file must stay whole whenever a save fails.

Today WriteConfigurationFile resolves the path with FollowSymbolicLinks and gives up on an empty result or on a folder. It then picks a free name with TemporaryPathBeside, opens it, and hands it to WriteLinesAndReplace. That function writes and flushes the file, then renames it over the target, or removes it on failure. WritePuzzleFile does its own version of this: it checks for a folder and takes a temporary name, but it never follows a link. So saving a puzzle over a linked file would probably replace the link with a plain file. Neither path does anything about the mode of the file being replaced. A fresh file under a rename probably gets default permissions, so a player who narrowed or widened access to their file loses that on the next save.

Rather than add permission copying in two places, I want one pair of shared steps. BeginReplacingFile(path) resolves where the content really goes, refuses what must not be replaced, and returns the name to write to, or an empty string to say "don't". FinishReplacingFile(path, written, ok) then puts the result in place or cleans up. WriteLinesAndReplace ends in the second step, so TemporaryPathBeside can go. The configuration writer shrinks to: begin, refuse on empty, open, write. It now passes the original path rather than the resolved file, because resolving the link becomes the helper's job.

Edge cases: OpenFileForWriting can still fail on the returned name. WriteLinesAndReplace already starts from out != nullptr, so it reports failure and the finishing step still runs to tidy up. The puzzle writer must also reach the finishing step when the PNG encoding fails, so that nothing written beside the target is left behind.

While touching this file, I'm dropping its local Quoted helper in favour of a shared QuotedPath next to DialogPath. The puzzle code has an identical copy, and both should go.

Tests should pin down that a linked configuration stays a link with its target updated, that the mode survives a save, that a folder in the file's place yields 0, and that a failed write leaves the old file untouched with no stray file beside it.